The shell model ignores self-gravitation. The degree-2 potential from the displaced outer surface and the displaced inner interface should also load the boundaries, and today no run accounts for it. That leaves tidal responses wrong for bodies where this feedback matters. I want a per-body option, read from the body specification and off by default, that includes this coupling. It should work consistently in the plain time-stepping run, the batched lane runs and the periodic steady solver.

In the plain run, `run_plain` assembles the rheology into the banded matrix and factorises it once with `bandecdp`. At every step it fills the stress rows of X from `R::load` and back-substitutes with `banbksdp`. The band only couples neighbouring unknowns. The self-gravity potential, though, ties the outer surface displacement to the inner-boundary displacement, and that coupling is far outside the band. Widening the band to hold it would wreck the cost of the factorisation. So I keep the band exact and fix up its solution. I'll pull the back-substitution into a `band_solve` lambda. When `m.body.self_gravity` is set, `SelfGravitySolve::prepare` gets the coupling, N, `m.run.j`, and that lambda, so it can form the band's responses to the unit boundary loads once. After each band solve, `correct` adds in the exact boundary coupling, probably a small dense solve for the two load amplitudes.

When the flag is off, the path has to stay identical to today: same solve, no correction. The periodic solver needs the same pattern in complex arithmetic, and the batched workspace needs per-lane responses that are applied only to the rows the runs read. A two-layer body is an edge case there, because node 2 sits next to both boundaries. The flag also has to travel from `BodySpec` through `make_body` into `Body`. Tests should check that results are unchanged with the flag off, that the corrected solution matches a dense solve of the fully coupled system, and that the plain, batched and periodic paths agree.